The normal mixture model's comparison and home-range runs each spell out the whole fit sequence by hand. The circle mixture and exponential power models carry near-identical copies of it. These copies are long, easy to let drift apart, and any fix to how a run commits its results has to be made in several places. I want these models to share one common path for comparison and home-range runs. Fitted values, scores, per-location likelihoods, grids, the weighted home-range option and the leave-state-untouched-on-failure behaviour must all stay exactly as they are now.

Today Calc2BVNModel checks the data and copies the simplex, starts and a fresh per-location vector into a FitCopy. It builds a FitContext and runs FitStages. When values is PerLocationValues::AtEstimate, it evaluates at the best point and keeps those per-location values. It then runs Calc2BVNCVC, which overwrites the per-location vector, and puts the saved values back afterwards. Only after every step succeeds does it move the simplex, starts and LocLik2BVN into state and set Neg2LnL2BVN, AICc2BVN and CVC2BVN. NormalMixtureHomeRange follows the same pattern. It fits, optionally with &state.LocWeights in the context, builds the grid with TwoModeGrid from ModelParams 1 through 11, and on success commits simplex, starts, LocLik2BVN, Grid2BVN and NumGridPts = kGridNodes.

The circle mixture and exponential power files hold the same code. Only the fit steps, the CVC function, the grid call and the state fields they write differ. That is the real problem: the commit-only-on-success rule and the AtEstimate save-and-restore are copied by hand into every model.

My plan is to put the shared sequence in a new models/model_runs.h with two entry points. CompareSimplexModel returns neg2lnl, aicc and cvc, and SimplexHomeRange writes the grid. Each model passes in a small SimplexModel made of its parameter count, fit stages, CVC function and a grid lambda over the fitted parameters. Here NormalMixtureSteps bundles kParameters, FitStages, Calc2BVNCVC and a lambda that forwards mp[1]..mp[11] to TwoModeGrid. I considered one generic function that writes the model's named score fields through pointers. Returning the three scores and letting each caller assign its own Neg2LnL/AICc/CVC fields keeps the helper free of per-model field names. It also leaves the per-location vector and grid as the only references the helper needs. I pass state.LocLik2BVN and state.Grid2BVN by reference for that reason.

Several edge cases have to survive the move. The CheckModelData calls stay in each model, with kParameters + 2 for comparison, as are the checks in front of the weighted home range, including the missing-weight failure message. The helper must still leave state untouched when the fit, CVC or grid fails. The scores are assigned only when scores.Ok(), and otherwise the status is returned as is. The weights pointer must reach the fit context only for the home range. Comparison used no weights before, and it should pass none now. The helper also has to size the per-location vector to n and set NumGridPts to kGridNodes, as both copies did. I need to confirm SimplexHomeRange does this. The AtEstimate handling must keep the values from the best point, not those left behind by the CVC pass.

Alongside this, the circle mixture and exponential power files move to the same helpers. Exponential power wraps InitExpPowerSimplex, FitExpPower and CheckFit in its fit lambda and drops its CopyOf helper. The circle mixture's grid lambda keeps its repeated and zeroed arguments. The build must also pick up whatever source file implements model_runs.h.

Tests should pin down behaviour, not structure. For a fixed data set, the normal mixture comparison should give the same Neg2LnL2BVN, AICc2BVN, CVC2BVN and LocLik2BVN under both PerLocationValues modes. The home range should give the same Grid2BVN and NumGridPts, with and without weights. A forced failure in the fit or grid step should leave Simplex, Starts and the model's fields unchanged.